In the ASCII export, a delimiter or separator outside ASCII (such as "«" or "§") does not come out right in the Windows-1252 file. The file should contain that character's Windows-1252 byte. A character the file cannot hold, such as an arrow, should be refused before anything is written, rather than turning into '?' without a word.

Right now ExportZeichenAus takes the first byte of each UTF-8 field: substr(0, 1) for the delimiter and front() for the separator. For "§" that is 0xC2, the lead byte of the UTF-8 form. The writer then builds the whole header in UTF-8 with those bytes in it and runs it through Utf8ZuCp1252. A stray lead byte inside that text probably converts to garbage. The data rows are likely written with the same raw byte. The fix is to turn the first UTF-8 character of each field into its single Windows-1252 byte once, in ExportZeichenAus, and to document in the struct that begrenzung and trennung hold Windows-1252 bytes. After that the header converts only the texts (date, time and signal names) and appends the delimiter and separator as they are, so nothing converts them twice.

I also need a check, which I'll declare as ExportZeichenSchreibbar. Conversion yields '?' for characters it cannot map, so the check has to accept an empty field and a field that really starts with '?'. The dialog calls it for both fields and reports message 9622 before it writes anything. Tests should cover "«" and "§" as bytes 0xAB and 0xA7, and "€" as allowed. An arrow must be refused and no file created.